Only the behaviours test can build the objects of a scene definition text and start them the way a scene load does, because that code is written out inside a single test. Other interpreter tests, such as upcoming timer and binding cases, need the same setup. It should be available to every test built on the shared fixture.

The fixture header already gives tests `run` for executing code and `text` for reading a named value. Loading a definition is different: the one behaviours test does it inline. It builds a `CTextFileReader` over the string, passes it to `CMElementsLoader::load`, asserts that the elements are non-null, hands them to `scene->resolveObjects`, expects nothing left over, and then calls `init` on every scene object. I am moving that sequence into a protected `load(definition)` member, next to `run`. The header then includes the reader and loader headers, and the test file can drop those includes.

I keep the steps and assertions exactly as they are. The ASSERT_NE returns from the helper only, not from the calling test, so the caller keeps running after a failed load. That is acceptable. Probably the reader is owned by the loader, because the test never freed it, so I do not wrap it. The existing test, now calling `load`, checks that TOTAL is still "9". That pins down the behaviour.